Some tests no longer match what we mean to guarantee, and they should come out so the suite describes only intended behaviour. In the CLI import table these are the cases about a long simplex list overflowing the channels, placing a picked row from a chosen first channel, and a picked row that cannot be taken making the import fail. The ini-file test that expects an oversized save to be refused goes too. The other import cases (mixed list, rows picked by line, marine list) must keep passing unchanged, and the build should stay free of leftover test helpers.

The import test in CliExchange, ImportTakesWhatFits, is table-driven. Each row holds a name, the CSV text, the command-line arguments, an exit code, expected per-line messages, a summary line, and the expected channel frequencies. Three rows depend on behaviour I no longer want pinned here. "19 rows" feeds simplexRows(19) with --fitting and expects "Took 16 channels; 3 rows left out", with "no channel left" at list.csv:18 and :20. "rows by line from channel 9" uses --rows 20 and --first-channel 9 and expects only channel 9 to change while channel 1 keeps 14512500. "a picked row that does not fit" picks the 442.400 row with --rows 3 and expects exit code 1 plus "no row of list.csv can be taken; x.dat is unchanged".

I take out those three rows and leave the remaining ones exactly as they are. simplexRows sits in an anonymous namespace, and only the "19 rows" and "channel 9" cases call it. Left in place it would be an unused internal function and could trigger a warning, so it goes as well. The comment above kListHeader mentions a 19-row simplex list, so I reword it to describe only the mixed list and the marine list. I considered rewriting the three cases to fit some new expectation, but I don't want to invent replacement assertions in this step. If the behaviour needs new coverage, that belongs in its own tests.

The ini-file side changes in the same way. ASaveTheReaderWouldRefuseIsRefused builds a file just under qx260::kMaxTextFileSize, adds a 5000-byte value, and expects FileResult::Kind::TooLarge with a reason containing "1 MiB". That test also comes out. Whether the size check in the save path or the first-channel and exit-1 paths in the importer are themselves changing still needs a look in the code that owns them. I shouldn't assume either way.

For verification, the surviving table rows ("Took 2 channels" for the mixed list, "rows by line" giving channels 1 and 2, and the marine list) must still pass as written. The IniFileTest cases on each side of the removed test, ReadOnlyFileIsNotReplaced and AStaleTemporaryOfItsOwnGoesWithTheNextSave, must be unaffected. A build with warnings on should show nothing new from this file.